A rules file can give a brick kind any chance it likes, including negative values or numbers in the billions. Those values are taken as written. Adding them up can overflow, and in deck mode a very large total means a deck too big to fit the undo snapshot or to be saved sensibly.

Out-of-range chances should be reported and treated as the nearest usable value. When deck mode is on and the deck would be too large, it should be dealt smaller but keep the same proportions. Every kind that has a chance should still get at least one card, so hand-written or damaged rules files cannot break the game.

Today `readKinds` reads `chance(n)` for up to `kMaxKinds` kinds and stops at the first zero. Any other value is stored unchanged, negative ones included. `chanceTotal()` then adds these plain ints, so ten kinds near the int limit overflow it. If `use_deck` is set, the deck is probably built with one card per unit of chance, so even a total that does not overflow can produce a deck far larger than the undo snapshot can hold. The model side is also getting a `kMaxDeck` bound on restore. The rules need the same bound, so a fresh deck never exceeds what a restored one may hold.

First, I bound each chance to 0..`kMaxChance` (one million) and print what was read and what it counts as. Ten kinds at that cap sum to ten million, which fits an int. A negative chance clamps to 0. That happens after the `chance == 0` break check, so the kind is still added, just with no chance. This is intended, because it keeps the brick numbering of later kinds.

Second, when `useDeck` is set and the total exceeds `kMaxDeck`, I scale every chance by (`kMaxDeck` − `kMaxKinds`)/total, using 64-bit math. A kind with a positive chance is raised to at least 1. The floored shares sum to at most 990, and the raise-to-one adds at most one per kind, so the result stays within 1000. The total is positive there, so the division is safe. I prefer this to rejecting the file or cutting kinds off, because it keeps the designer's proportions. Rules without a deck are left unscaled, since chance only weights random draws there.

Tests should pin down several things. A negative or oversized chance should be clamped and reported. An oversized deck should end up with a total of at most `kMaxDeck`, every positive kind should keep at least one card, and shares should stay roughly proportional. A non-deck game with large chances should be left unscaled.